When a merge stops before every input has been read, for example because writing the output fails, the per-input load reports are collected while the background read-ahead may still be reading those same inputs. The "no reception time" refusal also consults an input's reader mid-read just to get its file name. Both mean the merge touches reader state that another thread is still changing. Load reports should only be taken once reading has stopped, and the refusal message should still name the offending file.

`ReadAhead` runs a thread that fills per-input buffers from the `InputReader`s. Its own comment says `reader(i)` may be used only once input `i` has ended, that is, once `head()` has returned nullptr. `MergeLogs` breaks that rule in two places. After the loop it calls `inputs.reader(i).load()` for every input, but if writing failed and the loop ended early, some inputs have not ended and the thread may still be advancing them, so `load()` can run concurrently with it. The refusal branch for a frame without time also calls `inputs.reader(i).path()` while that input is still being read. Today the thread is stopped only in the destructor, which is too late for both uses.

I'll move the destructor's stop-and-join into a public `stop()` and have the destructor call it. Guarding the join with `joinable()` lets `stop()` run explicitly and then again from the destructor without a second join. `MergeLogs` calls `inputs.stop()` right after `merger.finish()` and before gathering the load reports. For the refusal message I'll use `request.inputs[i].path`, the name the caller gave, and not stop the thread there, since the early return destroys `inputs` anyway. Once nothing calls `InputReader::path()`, I'll drop it; other callers still need a check.

A test should make writing fail partway through a multi-input merge, then check that the load reports come back and that a thread sanitizer sees no race. A second test should merge an input whose first frame has no timestamp alongside another log, and expect a refusal that names that input's path.